The C++ sources are not formatted consistently. Some files wrap lines at a narrow width while other lines already run longer than that. Short loops, ifs and functions are sometimes on one line and sometimes split. The switch in the MATLAB session code packs each case onto a single line. I want every source, header and test, including the TIFF/PNG tests, to follow one wider house style that the formatter can reproduce, so that whitespace-only churn stops showing up in reviews. Behaviour must not change at all.

Today the TIFF and PNG tests mix two habits. `tempFile` is a three-line function whose body is a single return. The fill loop in the PNG test and the `addPage` loops in the 4 GB tests are split across two lines. The `EXPECT_EQ` on the total byte count wraps its sum at a narrow width. The same pattern shows up in the writer and the stretch header: `put`, `padded`, the empty-image check, and the signatures of `formatFor`, `pageBytes` and `toEightBits`. One line in the test file goes the other way. The `fits` computation in `TheFormatIsClassicUpTo4GBAndBigBeyond` is a single line of about 113 characters. So the code does not follow any one column limit now. It looks like it was partly formatted by hand and partly by a tool with a narrower setting.

The root cause is that there is no single agreed style, or the one that exists is not applied everywhere. Rather than tidy lines one at a time, I'll settle the rules and apply them mechanically across the project. I'll use a column limit of roughly 110. Short loops, short ifs and short function bodies may sit on one line. Case labels get their own lines, with the statement and the `break` below. That last rule expands the dense `fill` switch in the session code into the usual one-statement-per-line form, even though the dense form reads fine as a table. Consistency with what the tool produces matters more here than that local layout.

I considered keeping the narrow limit and just rewrapping the outliers. That would touch far more lines and leave split many signatures that would read well on one line, such as `pageBytes(width, height, description)` and `Session::numbers`. A wider limit joins those onto one line. The only line it breaks is the `fits` line, which the formatter will wrap after the `=`. The exact limit is a judgement call. It needs to be wide enough that the joined two-term `EXPECT_EQ` sum and the classic-format guard in `addPage` each fit on one line.

Edge cases here are about preserving meaning, not layout. Joining a loop or an if onto one line must not move an `else` or change which statement a condition governs. Every body involved is a single statement without braces, so joining is safe. Comments that were column-aligned, like the tag comments in the `entries` table in the writer, will be realigned by the tool. I should check that they still sit next to the right entries. The `padded` ternary becomes one line, and its operands and order stay the same. None of the numbers in the tests change: the 388-page fit, `fits + 1`, `fits + 2`, and the 4 GB bound.

Beyond the TIFF tests, the same reformat has to reach the writer source, its header, the stretch header and the MATLAB session source. Probably other files need it too, and I'll run the formatter over the whole tree rather than pick files by hand. The formatter configuration itself needs to change to express these rules, and that change should land together with the reformatted code so the two agree.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They should still compile and pass with identical assertions: the page chaining, PNG decoding of the small and multi-block images, the classic-versus-big choice, and the classic writer stopping at 4 GB. Beyond that, running the formatter again over the result should produce no further edits. That is the property worth enforcing in CI, if it isn't already enforced.